Window places restored from the settings can leave a window partly or wholly off the screen. This happens when a size was stored under another display scaling or a larger desktop. Each restored window should come back whole on the screen that shows it, shrunk and moved as needed, so users can always reach it.

Today TLayoutKeeper::RecallWindows first collects the values of all windows into one vector, then parses and sets them in order. It stops with false at the first missing or non-numeric value. Nothing checks the result against the screen, so a stored width twice the work area or a Top of -40 is applied as is. I want each TWindowLayout to carry a Fit step. RecallWindows will then go window by window, reading that window's values and fitting it once it is read whole. A window left half-read because its values are missing is not fitted, since the caller resets everything in that case anyway.

FitToScreen picks the screen under the window's centre, or the primary one when there is none. It bounds the size to the available geometry, then clamps the position. Because a minimum size can exceed the area, the clamp is written so the top left corner stays on the area. The cancel path in the options form probably needs a look too. A test should store an oversized, off-screen main and progress form and check that both end up inside the screen.